When the tool reads a Firebird service's output (for example during validation), it trusts the two-byte length that comes before each reply line. If a server is damaged or misbehaving and sends a length larger than the reply, or cuts off right after a line tag, the tool reads past the end of its buffer. Such replies should be refused with a clear data-access error, and that behaviour should be unit-testable without a live server.

Today ServiceManager::ReadLines parses each reply buffer inline. It walks tags until isc_info_end. On isc_info_svc_line it reads a two-byte length with isc_portable_integer, advances two bytes and copies `len` bytes into a string. Nothing checks that two bytes remain after the tag, or that `len` fits in what is left of the buffer. A truncated or overlong line therefore reads beyond `end`. I could add the bounds checks in place, but the parsing is buried behind a live service query, so no test could reach it. I'll move it into a free function, ReadServiceLines, declared in the header. It takes the reply pointer and size plus a line callback, and returns whether more lines may follow. ReadLines then keeps only the onLine and push_back work in its callback.

Inside the new function, fewer than two bytes after a tag, or a length greater than the remaining bytes, throws DataAccessError. That check happens before any copy, so nothing is read past the buffer. An empty line still means there is no more output, and isc_info_truncated still reports that more may follow. The test should cover a well-formed reply yielding "abc", an empty-only reply returning false, an oversized length throwing, a tag cut off after one length byte throwing, and that neither broken reply delivers any line.